In the snowball event, the rolling snowballs cast no shadow, so they look like they float above the track. Each ball should cast its own shadow in the level's shadow look, and it should fall back to a default look when the level has no environment. The shadow's records must be released when the balls or the duel go away.

Right now gaSnowballLevelPaths::load builds each ball's visual from kBallModel and clears its clock flags. When there is a device, it then loads the model and creates the visual's context. Nothing gives the visual a shadow record, so the device never makes shadow contexts for it. I'll attach a shadow from gaMakeSnowballShadow, built from the ball's own model. I do this before the device creates contexts, because the device reads the shadow record when it makes them. The jet takes a different route: it loads a separate "_shadow" model and then asks the level for shadow contexts. The ball needs no extra model, so it can use its ordinary context path, and the shadow is attached whether or not a device exists.

The test should check several things. There should be one pooled shadow record per ball. Each shadow's model should be the ball model, and its colours and third model should come from the level environment. The shadow should stay the same while the ball is posed. Reloading should reuse the old records, and release, or deactivating the duel, should return them to the pool. It should also cover a level with no environment.